The per-frame GL setup (clear colour, depth and blend state, one-unit-per-pixel orthographic projection, identity modelview) is copied into the interactive display loop, the benchmark frame and the offscreen canvas. The three copies can drift apart, so the window and the test renders may stop matching. It should live in one shared place.

Right now displayFrame in the GLUT path does its own frame setup after the lazy glewInit. It clears to (0.1, 0.2, 0.3, 1), enables depth test and blending with source alpha / one minus source alpha, loads an ortho projection from 0..viewWidth and 0..viewHeight with near 100 and far -100, and resets modelview. Then it calls drawBrowser. The benchmark frame and the canvas startFrame repeat the same sequence. The only difference is that some pass the ortho bounds as ints and others as doubles. Anything that compares offscreen pictures against what the window shows depends on these copies staying identical.

I'll move the sequence into a beginFrame(viewWidth, viewHeight) function next to the browser view drawing code and declare it in its header, with a comment describing the state it sets up. Viewport binding stays with each caller, because the canvas and the benchmark size it themselves. displayFrame then calls beginFrame with browserState's dimensions, after the GLEW init has run. The canvas file needs the header include. A useful test renders a frame through beginFrame on a canvas and checks that the background pixels and the projection are unchanged.